Legend patterns must stay aligned with their text when an entry runs over several lines. With mixed legends, an entry split by "/" (such as "one/two") has to push the next entry's line or area pattern down by the extra text lines, not leave it one step below. The pattern then sits beside its own text instead of the previous entry's second line. Also, only the documented pattern codes should draw anything.

In drawPatterns, each entry that is not skipped gets its colour set and then a line or area sample. Any negative nlegpat value currently goes to drawLineEntry and everything else to drawAreaEntry. After that, legendTextLines gives the number of text lines for the entry, which probably drives the step to the next pattern. I am tightening the dispatch so that exactly -1 means a line entry, values of zero or more mean an area, and other negative values draw nothing, because they are not patterns. I am doing this here and not at each call site so the rule lives in one place, with a comment to make it clear.

The test needs to pin down the spacing. In a mixed legend with legopt(4.0, 0.5, 2.0), no frame, an empty title and the position at 300/400, I give two line entries. The first text is "one/two" and the second is "three". The first sample should be a horizontal segment from 327 to 471 at y 445. The second should sit at 607, which is trunc(1 * 54 * 2 + 54) = 162 further down. Nothing should be drawn at 499, one plain step below the first, because a sample there would mean the extra text line was ignored.